The module table of the built record windows lists only the customer list, access group list, person list and company, all under module 0. The Sales module's invoice list and invoice window are missing from it, so nothing reaches them as module entries. Both should be listed under the Sales module. The bottom bar's module buttons 5 to 8 must keep opening the first four entries as they do now.

Today the test checks that list table 7 holds exactly four entries and compares each entry's first word against CustomerList, AccessGroupList, PersonList and Company. The same loop checks that buttons 5 to 8 of the icon bar carry the command and argument for entries 1 to 4. Each entry also has a word at offset 6 that names its module, but nothing checks it. Once the Sales module's SalesInvoiceList and SalesInvoice are added, the count becomes 6. That word is now what places the two new entries under the Sales module, apart from the company-wide ones.

I am splitting the loops. One loop runs over all six entries and compares the type and module words as a pair, 0 for the first four and 3 for the sales pair. Comparing them as a tuple means one message shows both words when something fails. The button loop stays bounded at four. The bar has only four module buttons, and the new entries must not shift which entries those buttons open. The entries that build the table are in the layout definitions, and those still need a look.